Multiple-choice and matching questions are still built with long positional argument lists: the question text, the choices, a bare index for the correct answer, an unlabeled true/false for disabling choice E, and the description last. At the call site you cannot tell what `1, true` means. Custom and true/false questions already take their text and description as named fields. These two kinds should work the same way. The document's item count also carries a name about "cells" when it really counts items. These sample and test builders should read clearly and produce exactly the same documents as before.

Right now these builders create a multiple-choice question by passing the text, the choice vector, the correct index, a disable-E flag and a description, in that order. A matching question takes the text, the pairs and a description. A call like `MultipleChoiceQuestion(text, choices, 1, true, "Planets")` gives no hint which number is the answer or what the boolean switches. It is also easy to swap the description and the text, since both are strings. CustomQuestion and TrueFalseQuestion in neighbouring files already take `TextQuestionFields().Text(...).Description(...)`, so the two older kinds are the odd ones out.

I'm moving both constructors onto `TextQuestionFields` for the shared text and description. For multiple choice, a small chained answers builder carries the choices, the correct index and the disable-E flag, each under its own name. Matching keeps the pairs as a plain second argument, because there is nothing ambiguous about them. I considered adding overloads next to the positional constructors, but that leaves two ways to build the same question, and the old form would keep spreading. So every call site in the samples, seed corpus, round-trip and whole-text tests gets rewritten together.

Defaults need care. Several callers passed an empty description, and one passed an empty text, so omitting `.Description` has to yield an empty description exactly as `""` did before. The `single` matching case keeps an explicit `.Text("")`. Omitting `DisableE` must mean false. I keep `Correct(0)` explicit even if zero is the default, because the reader should see which choice is right. In the quiz generator, `correct` and `disableE` vary in a loop and the guard skipping `disableE && correct == 4` stays put, so each combination must map to the same stored question as before.

Separately, the document's count accessor is being renamed from `GetNumCells` to `GetNumItems`, because it counts document items such as the heading, directions and the questions a crossword adds, not grid cells. The crossword loops here start at 2 to skip the heading and hand each crossword-added question to `owned.Keep`. Those loops and the round-trip assertions comparing counts need only the new name. The bounds stay the same.

The strongest check is the existing round-trip test, which requires every kind with every option to read back to the same bytes. If the new construction changes any stored field, such as a description, the E flag or the correct index, that test should fail. The seed-corpus test should still find a record of every kind. The whole-text dialog tests should still show the same strings, since only how they are passed in changes.